When the game or the kit tools start on a machine with neither DISPLAY nor WAYLAND_DISPLAY set, SDL quietly picks a video driver that shows nothing. Init succeeds, and the game then runs unseen with no error. Startup should fail at once with a message saying there is no window system. A driver that really is wanted, such as dummy for tests, should still work when it is asked for by name through SDL_VIDEODRIVER.

Today SdlPlatform::Init only fails if SDL's video subsystem refuses to start. On a box with no X or Wayland, SDL falls back to a driver like offscreen, dummy or evdev, and Init reports success. So the window opens nowhere and nobody sees anything. I want Init to check which driver SDL actually chose. If it is one of those non-visible ones and the SDL_VIDEODRIVER hint is empty, I shut video down again and set the error to a "no window system" message. I judge this by the driver SDL settled on rather than by reading DISPLAY and WAYLAND_DISPLAY myself. That way I don't duplicate SDL's own backend selection, and an explicit dummy request, which the existing dummy-driver tests depend on, still passes. The show-bmp path should also suggest xvfb-run when opening the window fails.

The test has to clear DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER for its own scope and restore them afterwards, so the other tests are unaffected. A small RAII helper around setenv and unsetenv, which remembers the old value, handles this. The test should check three things: Init returns false, SdlError contains "no window system", and CreateGameWindow then fails too rather than producing a window. On a host where SDL can still reach some real backend without those variables, the test probably needs a look.